The editor window's menu bar has no way to look up a word from the memo text. Users want a dictionary menu, 辞書(&D), on the bar just before the read-aloud menu, so they can check a word without leaving the editor. The bar's command order must stay predictable.

Right now the TFormEdit constructor calls speakcommand::add(*MainMenu1, Exit1, *Memo1) and ignores what it returns. The barCommandsHaveNoDropDown test pins the bar order as File, Edit, Format, 成績, Graph, 読上げ, 終了. I want the new dictionary menu to sit between Graph and 読上げ. To do that, the lookup feature needs an anchor to insert before, so I'll keep the QAction that speakcommand::add returns. I'll pass that action, along with the form, the menu bar and Memo1, to a new WordLookup helper. Keeping the lookup in its own helper, built next to the speak command, is cleaner than adding more handlers to the form. That follows the way the speak command is already wired in.

The helper probably has to give its menu the object name DictionaryMenu and the text 辞書(&D), so the existing objectName=text check can tell it apart. I'll still need to look at whether speakcommand::add really returns the SpeakMenu's menu action. If it doesn't, inserting before it would land the menu in the wrong place. The test should set the full bar order with DictionaryMenu between GraphMenu and SpeakMenu, and Exit1 still last.